The start-up benchmark floor and the idle benchmark floor each create the same desktop-sized borderless SDL window with a GL context, through separate copies of the same code. Both floors should share a single definition, so that they keep measuring the same setup and cannot drift apart.

This file has a static CreateFloorWindow. It initialises SDL video, reads display 0's bounds, and opens a borderless fullscreen-desktop OpenGL window named "floor". It then creates a GL context and returns null if anything fails. The idle floor's RunFloor inlines the identical steps, so a tweak to one floor (flags, display, context) can silently miss the other. I'm moving the function into the shared benchmark helpers as a non-static function. The header forward-declares SDL_Window, so benchmarks that include it don't pull in SDL through it, and only the helper source, not the header, includes <SDL.h>. A shared helper fits better than giving the idle benchmark its own copy, because the existing helper file already serves both benchmarks.

Here I just delete the local definition. The call sites keep the same name and null-on-failure contract. This file probably still needs SDL.h for its other SDL calls, and both benchmark targets must link the helper source. Behaviour should stay unchanged, so a check is enough: both floors still open a window, and exit with 1 when SDL or GL setup fails.